When a model is fitted to the picture, its lowest point is drawn at 0.02 of the 950-pixel height. That is down among the caption lines at the bottom, so the text and the drawing overlap. The fitted drawing should stop above the caption lines, so both stay readable.

Today the fit maps a model's vertical extent from 0.02 of 950 (y 19) up to 0.76 of 950 (y 722). The bottom of the member therefore lands on the caption lines. I want the lower bound raised to 0.065 of 950 (61.75) and the top kept at 0.76. Shrinking the caption or moving it is the other option, but then every text placement would change. Raising one fit bound touches only the geometry.

The horizontal scale follows the vertical span, so s becomes 660.25 / (120 k) and not 703 / (120 k). Centring still uses the full 703 width of the square, so x = 19 + (703 − s) / 2. The main-loop test needs these new figures. In the pile-column test, the tip is pinned at 0.065 × 950 and the head at 0.76 × 950. The deflection check at the top stays at 28.5 pixels.